Recording a draw to the shared record file can freeze the program. If another program holds the file's lock, for example a second copy of this one or something that keeps the file open and locked, the append waits with no limit and the draw hangs. A write that fails partway can also leave a torn line at the end of the file, and a line that could not be written is simply lost. Recording should give up after a bounded wait and report that the file is busy. Lines that could not be written should be kept and written later. A failed write should leave no partial data behind.

Right now `appendLocked` opens the file with O_APPEND and takes `flock(LOCK_EX)` as a blocking call, retrying only on EINTR. It then checks the size with `fstat`, writes the header and the line when the file is empty or just the line otherwise, and calls `fsync`. The caller gets back only a bool. Because the lock call blocks, a process that holds the lock for a long time stalls whoever is drawing. And if `writeAll` or `fsync` fails, whatever bytes already reached the file stay there as a fragment.

My fix is to take the lock with LOCK_NB and loop. An EINTR just retries. EWOULDBLOCK marks the lock as busy and calls a caller-supplied `mayWait` callback. If the callback returns false, the attempt stops. I want the caller to own the timing because it already has a clock that it can fake in tests, and that clock's wait can let the windows keep running. Any errno other than EINTR or EWOULDBLOCK is a real failure, and the message is taken from errno at that point. I also replace the bool with three outcomes: written, busy and failed. The caller needs to tell "try again later" apart from "something is broken", and the two get different messages. The parameter changes from one line to several lines, so kept lines can go out in one write.

To undo a write that fails partway, I record the size from `fstat` before writing and `ftruncate` back to that size if the write or the fsync fails. This is only sound because we hold the lock: no other cooperating writer can have appended since the size was read. The error text has to be captured before the truncate, so the truncate's errno doesn't overwrite it. If the file started empty, truncating brings it back to empty, so the next attempt writes the header again, which is correct. The Windows code needs the same treatment. It uses a fail-immediately `LockFileEx`, and it needs write access instead of append-only so it can cut the file back with `SetEndOfFile`.

The caller has to keep unwritten lines pending, set the deadline and retry pace for `mayWait`, avoid starting a second write while one is waiting, and make one last try at shutdown. The tests should check several things. A child process that holds the lock should produce a busy result and keep the lines. Once the lock is released, the kept lines should be written. Two processes appending at the same time should lose no line and tear none, using a clock that never runs out so that a slow machine can't cause a false busy result.